The host lets a player's connection take up to about 4 MiB of pieces at a time. For a broadcast, that means each player gets its own copy of the pieces in the socket layer, so a player that reads slowly ties up a lot of memory before it is dropped. The host should hand over only a small share per player and keep the rest in the send queue, where a broadcast's pieces are shared. The link test that checks when a non-reading peer is disconnected has to follow the new limit.

The link test that ends a peer which takes nothing assumes the whole 4 MiB send budget (kSendBudget, 4,194,303) is available. That is 1023 full 4096-byte pieces. Add 512 queued pieces and a 1535-piece chat message is the largest that only back-pressures. At 1536 pieces, the queue reaches 513 and the peer is dropped with "length: 513". I am giving the host its own, much smaller per-player budget of 131,071 bytes. I am not shrinking kSendBudget for everyone, because the small budget is only wanted on the host, where broadcast pieces would otherwise be copied once per player. The client's side probably keeps the larger budget. Beyond the host budget, pieces wait in the connection's send queue and share storage.

The arithmetic needs care. 31 pieces come to 126,976 bytes, which fits. 32 pieces come to 131,072, one byte over. So 31 pieces go to the socket layer and 512 may wait, and 543 pieces must still arrive whole once the client drains. At 544 pieces the queue length becomes 513, so the disconnect reason text is unchanged. The test should pin that exact boundary on both sides, and its comment should name the 128 KiB host budget instead of 1023 pieces. The socket layer's pacing of slow readers and the related socket tests change alongside this.